The UI tests close the program by hand in many places. Each test posts a close request, waits for the exit question, answers Yes and checks exit code 1, and they do it in slightly different ways. Some wait on any box rather than one owned by the closed window, and timeouts differ. The wanted outcome is one consistent way to do this, so every exit test checks the same things.

Today the exit step is written out several times. Some tests post WM_CLOSE and call AnswerBox(ExitQuestion, IDYES) followed by ExitCode(), and the stress test passes 20000 to ExitCode. Others wait with ui::WaitForBoxOwnedBy on the closed window, compare box.text with ExitQuestion, answer IDYES and expect 1u. The owned-box form is stricter, because it proves the question belongs to the window that got the close request. I'll build a single AppTest helper on that form. It takes the HWND, waits up to 15000 ms, asserts that the box appears and that the answer goes through, and expects exit code 1.

Then I'll switch the call sites over: the links test, the results test, the stress trials, ExitQuestionFromEveryPlace and ExitDuringSearchWaitsForTheWorker. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and not from the test. In the stress loop I'll add a SCOPED_TRACE per trial to keep the trial number in failure messages, since the helper's EXPECT no longer carries it.